AppStore has grown into one wide class: category lists, rule application, recurring posting, rates and secrets all hang directly off it next to the document. Split those concerns into focused parts that the store exposes, so callers and tests reach each concern through its own small interface. The store should stay easier to read and change.

At the moment callers ask AppStore directly for expenseCategories(), incomeCategories(), applyRulesToAll(), processRecurring(), rate() and aiKeys(). The store also has thin pass-throughs such as netWorth() and totalsInMonthOf() that only forward to the finance functions. I am moving the category and rule operations into a CategoryRules class that holds an AppStore reference and announces the changes it makes. The store hands it out through rules(). Recurring posting, rates and secrets get the same treatment through recurring(), rates() and secrets(). I am dropping the forwarders rather than wrapping them, because Balances, PeriodFigures and Search already take the document.

Every caller needs updating. That means BulkBar, TransactionEditor, QuickAddSheet, the recurring editor tests and the ledger actions test, which each now include CategoryRules.h and call rules().expenseCategories() on the store. The ledger test should still check that the bulk picker offers exactly the expense categories. The wiring tests should still check that applyRulesToAll() bumps the revision only when something actually changes.